When a batch rename starts from a folder enumeration, every folder gets read twice: once while the enumeration walks the tree, and again when the rename step first looks into each folder for its sources. On folders with huge numbers of names, that second read is pure cost. What the walk has already read should serve the rename lookups, up to a limit on how many names are held. This must happen only when it is certain that the folder has not changed since it was read. Otherwise the listing must be ignored and the folder read again.

Today `FolderReader` hands out entries one at a time and keeps nothing. `FolderEntries` fills its own table by reading the folder itself in `Read`. So a walk that has just gone through every name leaves nothing behind for the lookups that follow. I want the reader to optionally build a `FolderEntries` as it goes, bounded by a `keep` count, and hand it over at the end through `TakeListing`. The enumeration walk can then store it, and the batch rename can adopt it rather than reopen the folder. The simpler alternative, having the rename step read the folder itself as now, is exactly the cost I want gone.

The hard part is knowing when a kept listing still stands. I rely on the folder's change time. Any add, remove or rename in it moves `st_ctim`, but only if the next change gets a time different from the one recorded. A change takes its time from the coarse clock, so a folder whose ctime already lies before `CLOCK_REALTIME_COARSE` now will get a newer time on its next change. If its ctime lies within the current tick, a later change could carry the same value.

So `ToKeep` samples the clock before reading, and refuses when the ctime is not strictly earlier. For file systems with whole-second times, which I spot by a zero nanosecond part, it demands an earlier second. It also refuses unless the volume lists inodes and has exact names (`ListsInodes`, `ExactNames`), since otherwise the listing cannot stand in for lookups. `Unchanged` later stats the path and compares both identity and ctime, so a folder swapped in under the same path is caught too.

While reading, several cases drop the listing. A `DT_LNK` entry drops it, because a link's target can change while the folder does not. A `DT_UNKNOWN` entry drops it, probably because its kind came from a look that cannot be trusted the same way. Going over `keep` names drops it, and so does a failed `Insert`. `Next` now clears `errno` before reading, so a `readdir` failure can be told apart from the end. A failed read drops the listing, and only a clean end sets `ended_`. `TakeListing` returns null unless the read ended cleanly, then marks the table listed with inodes. The initial size comes from `st_size / 20`, capped at `keep`, as a rough guess.

Once a listing is kept, callers may tell it about renames through `Added` and `Removed`. After that it no longer matches the folder as read, so both reset the stamp, and `Unchanged` then answers false. The state constants (`kEmpty`, `kUsed`, `kRemoved`, `kAdded`, `InUse`) have to move earlier in the file, because `Next` now inserts with `kUsed`. The header needs the new constructor, `friend FolderReader`, `Folder()` and `Unchanged()`. The walk passes the remaining room and keeps each listing as soon as its folder is read, so subfolders see what room is left. The rename side adopts the kept listings.

Tests should pin down the following. A fully read plain folder yields a listing that is `Unchanged`. A partly read folder yields null. A folder holding a symlink yields null. More names than `keep` yields null, and `keep` 0 yields null. Creating or removing a file afterwards makes `Unchanged` false. Calling `Added` or `Removed` makes it false as well. The recent-ctime refusal is timing-bound, so it is probably best checked by touching the folder immediately before constructing the reader.